When a fight script sets the camera's distance speed with `camera_dist_speed`, a camera that glides at constant speed does not step toward its target distance by that amount each frame. The script's speed should govern the glide so that scripted camera moves pace as written.

The test script runs `camera_dist_speed 7; end`. It then puts `fight_camera` in `camera_constant_speed` distance interpolation and sets a look distance of 1100. After one update, the per-frame change in look distance should be exactly 7. The complaint implies that the command's value does not reach the camera's constant-speed distance step today. Probably the command stores it elsewhere or never passes it to the `Camera`. I still need to check the command's handler and how `Camera` reads its distance step. The fix belongs where the command is executed, so the value becomes the step the camera's distance interpolation uses.

For the test I update once before measuring. That way the first frame's setup does not skew the difference. I then compare two successive `get_look_distance` readings. Because 1100 is far away, the glide does not reach its goal and stop inside the measured frame, so the difference is the raw step, not a clamped remainder. `EXPECT_FLOAT_EQ` pins it to exactly 7.0.